Whole-stream reads still land in a plain byte vector, while the rest of the reader holds part bytes in its own buffer type. A whole VisioDocument stream should be held in that same buffer, with the same behaviour: at most the bound, and empty on failure.

ReadWholeStream clears a std::vector<uint8_t> and gives up if the stream is null or its size is over `limit`. Otherwise it resizes the vector to the stream size and reads into it. If the seek or the read falls short, it swaps with an empty vector so the memory is released, and returns false. CallState keeps these bytes in `stream_bytes`, with a bound of `kWholeStreamBytes`, 64 MiB. A vector resize zero-fills every byte before the read overwrites it. Holding whole streams in a separate type from part bytes also probably keeps the two paths apart. I'll switch the out-parameter and `stream_bytes` to the PartBuffer type from part_bytes.h, and drop the `<vector>` include from the header.

PartBuffer may have no `clear()` or swap idiom, so I reset it by assigning a default-constructed buffer. That must leave it empty and free its storage, both at entry and on a short read. That default and move assignment do this needs a look in part_bytes.h. The corpus test has to check `size() == 0` rather than `empty()`. It should still show that a loaded buffer, wrapped in MemorySource through `data()` and `size()`, reads the same as the compound file. Other users of `stream_bytes` still need checking.